The widget test runs write journals for unnamed competitions into the user's real state directory, which leaves clutter behind and can mix with real data. Each test run should keep such files in a throwaway location that is removed afterwards, and child processes started by a test should share it.

Today this test main only sets the offscreen platform when there is no display and sets a French default locale. Nothing redirects where the program keeps journals of unnamed competitions. Those probably go under XDG_STATE_HOME or its default in the home directory, so every test that saves an unnamed competition writes into the developer's own directories. The fix is a QTemporaryDir created after the QApplication, and XDG_STATE_HOME pointed at it before the tests run. The directory lives for the rest of main and is deleted when main returns.

A test may start the same binary as a child process. The child inherits XDG_STATE_HOME from its parent, and it should keep that value rather than make its own, so I only override the variable when it does not already start with QDir::tempPath(). The child still creates its own QTemporaryDir, but it leaves it unused. A useful test would check that no journal appears under the user's real state path.